The Jet reader currently exits with status 1 when it refuses a damaged file. Sanitizers and runtimes use that same status when the program crashes. The parent therefore cannot tell a deliberate refusal from a crash. Its error message also takes a stray library warning or sanitizer output as the reason for the refusal. A refusal should report the reader's own explanation, and any crash should be reported plainly as a crash.

Right now the reader's main catches an exception, writes e.what() to stderr and sets status 1. The parent treats any nonzero exit as a refusal and takes the first stderr line as the reason. It only distinguishes WIFSIGNALED, which it reports as "died of signal N". That breaks in two ways. A sanitizer or the runtime exits with 1 after a crash, which looks like a refusal, and then the first line of the sanitizer's report gets shown as the reason. Also, err_text_ stops growing at 2048 bytes, so the reader's real line can be cut off entirely if the Jet library warned a lot beforehand.

So I am giving refusals their own status, kRefused = 4, defined in the shared stream header so the reader and the parent agree on it. The reader's main uses it in the catch. The parent reads "why" only when the exit status is exactly kRefused, and it takes the last non-empty line, trimming trailing newlines and carriage returns. Every other nonzero exit, and every signal, becomes "Jet reader: it crashed". That means the crash test's expected message changes and no longer mentions signal 11. Stderr capture has to keep the tail rather than the head. It will append, and once the text passes 4096 bytes it trims down to the last 2048. Tests should check that a crash reads as "it crashed", and that a refusal preceded by library warnings reports the reader's last line.